Loading the moderation list opens `moderation.ini` with a plain `fopen` and trusts whatever it finds there. A directory, device, FIFO or oversized file under that name can stall or confuse startup. The file should be read only when it is an ordinary file of sensible text size, and otherwise skipped as if it were absent.

`moderation_load` builds `table.path` from the folder and gives up if `snprintf` truncates. Otherwise it calls `std::fopen(table.path, "rb")` and reads lines through a 1024-byte buffer. `fopen` accepts more than regular files. Depending on the platform, a directory or FIFO may open, and a FIFO can block or feed input that never ends. An enormous file also gets parsed in full. The same pattern runs through the other loaders: netplay settings, firmware, MSU-1, images and launch records. The project is moving all of them onto `platform_open_regular_file`, which takes a size limit. I'll use that here too rather than hand-write `stat` checks in this file.

This is a text config, so I'll pass `platform_text_file_limit`, the same limit the netplay settings reader uses, instead of `UINT64_MAX`. The existing `if (!file) return;` already handles a refused file the same way as a missing one, so no other logic changes. I only need to add the include. A test should check that a directory named `moderation.ini` loads nothing without hanging, that a file over the limit is ignored, and that a normal file still parses as before.